Downloads can fail late, and the message is unhelpful. This happens when the configured download folder is missing or cannot be written, or when no folder is configured and the home folder will not take writes. The shell should settle on a usable folder before saving. It should prefer the named folder, then fall back to the home folder. When neither works, it should give a plain message saying which folder failed and why, so the user can fix it.

The download report code formats results today. It builds JSON payloads for a saved or failed download and shortens paths relative to home through display_download_path. Nothing checks ahead of time whether a folder can really receive a file. A bad or missing download directory therefore shows up only when the save fails. I want a single function, choose_download_folder, that takes the named folder and home as raw C strings, because either may be null or empty. It returns either a folder or a reason.

To judge whether a folder is writable I will not look at permission bits or call access(). Those answers can be wrong for the actual user, and for mounts, ACLs or read-only file systems. Instead I will make the folder if it is missing, confirm it is a directory, and create a uniquely named temp file there with mkostemp and O_CLOEXEC. I then close the file and unlink it. If that fails, errno goes through system_category to give a readable reason, and error_code messages cover the create and exists steps.

Edge cases: the named folder fails but home works, which should quietly fall back. Both fail, and the message should join the two reasons with "nor to". Named is unset and home fails. No named folder and no home at all, which gets its own message. Callers still need wiring to this function and a look. Tests should pin down each of these branches and check that the probe file leaves nothing behind.